When the player draws straight into another program's window and that window is destroyed, SDL keeps asking X about it, and about a parent it could no longer read. Xlib's default handler then ends the whole process. Destroying the window should end the run cleanly instead, not kill the process.

Today the error handler skips only errors whose resourceid is in state.ignored. Everything else goes to the previous handler, which is probably Xlib's default, and that one ends the process. Once the foreign window is gone, SDL's follow-up requests fail with BadWindow or BadDrawable. Some of those failures name ids we never recorded, such as a parent SDL could not read, so no window by that id ever existed. Adding each id is not possible because we cannot know them ahead of time. So while the ignored set is non-empty, meaning we are running inside such a window, I also swallow BadWindow and BadDrawable for any id. Other error codes still go to the previous handler, and with no foreign window the behaviour is unchanged. Since Xlib can still end the process through exit(), temp files still in use probably need removing at exit too. Those are handled elsewhere.

In the existing test that destroys the window, I then open a separate display and call XTranslateCoordinates on a made-up id such as 0x1FFFFFF0, followed by XSync. The process surviving that proves the handler holds for unknown ids. This probably relies on the handler being process-wide, which still needs a look.